The picture list only exchanges pictures with other programs through the toolbar's Copy and Paste buttons. Pasting files copied in a file manager does nothing, although dropping the same files onto the list adds them. Dragging pictures out of the list to the desktop or another program produces nothing useful. Paste should accept copied files as if they had been dropped. Dragging selected pictures out should hand other programs the pictures as files, plus the shown picture as Copy would give it. Moving pictures between topics by dragging must keep working.

Today tPasteBtnClick reads the clipboard's mime data and passes it straight to PictureFromMimeData. A file list from a file manager is not an image format, so the paste silently does nothing. The drop path already knows how to add files, so the simplest fix is to send any copied files through BmpListViewDropFiles with no source and an empty point, exactly as a drop would, and return. I check for null data once at the top now instead of inside the picture condition. That lets CopiedFiles run first and the picture path run only when no files are offered. CopiedFiles probably reads URLs or the GNOME copied-files format, and that still needs a look.

For dragging out, the list view will emit StartDrag with its own mime data, passed by reference so a handler can replace it. My handler builds a TPictureDragData from the previewed picture, the button colour, FDragOutFolder and the selected pictures. It copies over the bytes under TBmpListView::DragMimeType() so the topic list still recognises internal drops, then deletes the old data. If the preview is empty or has no graphic, I leave the original data alone, and the drag stays internal only. Gathering the selection already happens in SaveImageGroup, so I pull it into SelectedPictures. That method returns an empty list when no topic is current, and SaveImageGroup then just calls tavik::SaveImageGroup with its result.

Files written for a drag need real extensions, so group saving will add the kind's extension to bare names. Tests should pin that a bare name gains its picture kind's extension, that pasting copied files adds them like a drop, and that a drag keeps the internal mime bytes.